The firm list's "add firm" and "add demonstration firm" buttons currently accept any file that ends up under the new firm's name. A junk DEMO.MDB already in the data folder, a lower-case demo.mdb, or a copy of a damaged template goes straight into the list, and opening it ends the program. What is wanted is that only real firm databases enter the list. A foreign file that was already there stays untouched, and the user is told to rename or move it. A bad copy made from a damaged template is removed, and the user is told the template is damaged. A real demonstration firm that another station created meanwhile is simply listed as it is.

Today both buttons call CopyDatabaseTemplate and go on only when it answers Copied. That function treats an existing target as success: if CopyFileKeepDate refuses to overwrite and the file is there, it still returns Copied. So whatever sits under the target name, firm or not, is appended to mtSeznamFirem. A copy from a template that is itself corrupt is also accepted, because nothing checks what was copied. Such a file then goes into the list, and the comment I'm writing records that opening it ends the program. That is the failure to stop before the list ever offers it.

The demonstration button has a second gap. It builds its target as the data folder plus "DEMO.MDB" in that exact case, while the rest of the list finds firms whatever the case of their name. On a case-sensitive file system a stray demo.mdb, which the list already left out, would get a fresh DEMO.MDB copied beside it. I want to resolve the target with FindFileCaseInsensitive first and fall back to the upper-case name only when nothing is found.

I considered making CopyDatabaseTemplate validate the file itself. But it is a shared helper about templates, and what to do with a bad file depends on who made it. A file we just copied is ours and can go. A file that was already standing there belongs to someone and must not be touched. So I change the helper only to say which case happened, with a new Existing result, checked before the copy and again after a failed copy in case another station wrote it in between. Then I add a small IsNewFirmFile check in the list code. It tries ReadFirmName on the file, which probably opens it from the data folder. On Copied it removes the file and reports kTemplateDamagedText with the template path. On Existing it reports a new kFileNotAFirmText naming the file and leaves it in place. On Failed it returns false, since the helper has already shown its own error. Overwriting or deleting the foreign file was never an option. To put the template path in the message, I pull DatabaseTemplatePath out of the helper so both sides build the path the same way.

Before showing an error, ShowWorking(false) has to run. That matters most on the demo path, which turns the working indicator on first. The "add firm" path now goes through the same check with kEmptyFirmTemplate. The rest of both handlers, such as appending the row, stays as it is.

The tests should pin down several things. First, extend the existing demo test: delete DEMO.MDB, then create a real firm under that name from inside the open list, as if from another station. Clicking the button must list it without a copy, and its Nastaveni name must stay the one that station gave it. Second, add a table-driven test with four cases: junk DEMO.MDB, junk demo.mdb, a damaged demonstration template, and a damaged empty-firm template reached through btnPridat after confirming its question.

In every case the test checks that exactly the expected error is shown and the list still holds only FIRMA1.MDB. The dialog must not be accepted, the demo button must stay visible, nothing may terminate the program, and CurrentFirm must still be FIRMA1. The set of .mdb files in the data folder must be what it was, meaning a junk file is left byte for byte and a bad copy is gone. Each case restores the template or removes the junk afterwards, so the cases stay independent.